Foldwise tells a sorted file by its device and inode. On volumes whose inode numbers do not last, such as some network and FAT-style mounts, a file looks like a stranger after a remount, so an undo cannot find what the sort moved. A sort or undo across file systems copies the file and then removes the source. If it is killed between those two steps, the next run has no record of the published copy and cannot finish the move. Sub-folders a sort made also stay on record after they are removed or replaced. Undo and recovery should handle all of these cases reliably.

Today a Move in the history header carries an id, a name, a folder, a FileIdentity and a MoveState, and nothing else. Identity is the only way to say "this is the file we moved", and that fails wherever inode numbers are not stable. A cross-device move is copy, publish, then remove the source, and the history records only the intention and the outcome. So a crash in the middle leaves two files and no note of which one is ours. Folders the sort made are recorded by recordMadeFolder, but there is no way to drop such a record. SortRun's notion of "not yet wholly undone" counts only files, so it misses leftover sub-folders.

I'll add a FileStamp (size and modified time in nanoseconds) as an optional fallback on Move and Change. Where it is set, the file is known by its place, name and stamp rather than its identity. I'll also add an optional copy identity to Move, plus recordCopy and forgetCopy. The copy is written before publishing, so the next run can recognise and finish the move. forgetMadeFolder lets the undo drop a folder it removed or no longer owns. The comment on SortRun will say folders count too. I considered matching by path and name alone, but that risks taking a stranger's file, so the stamp has to agree as well. Stamps only apply on volumes where identity is unreliable; elsewhere identity stays the test.

The schema goes to version 2. It adds by_place, size, modified_ns, copy_device and copy_inode on moves, pid columns on runs, and a returned table. migrate must apply version 2 on top of an existing version-1 database, and the full schema only when the database is new. recordIntended binds the stamp. recordChanges, recordMade and the readers still need a look so they carry the stamp and copy through. Tests should cover these cases: a v1 file migrating cleanly; a move recorded with a stamp reading back with it; a recorded copy surviving until forgotten; and a run listed as not undone while its folder remains.